The journal format is changing: checks move from CRC-32 to CRC-32C, and the first image of a page in a generation is stored as its difference from what the page holds in place, not whole. Containers may still carry a journal in the earlier form, left by a writer that stopped before a checkpoint. That journal must still be read and applied, and the next writer must go on in the current form. Otherwise committed transactions are lost or refused after an upgrade.

At present every piece print and frame check goes through a CRC-32 from zlib. The first image of a page is written as runs against zeros, so the journal alone holds the whole page. I am moving the checks to CRC-32C through TQSFSJournal::Check, keyed by the journal's version. First images then become runs against the page's base in place, which RebuildFromPlace restores. Simply bumping the format would make any version-1 journal fail to verify, and it would be dropped with its committed transactions. So the journal content records its Version. JournalBelongs and InPlaceAsBaseOrImage take that version when they compare the container's pieces against the base prints. Only a current-version journal needs rebuilding from place, because a version-1 first image is already whole over zeros. A new generation always starts at the current version. That is why PieceCheck, which the zero-piece table uses, defaults to the current version, and RegionPrint takes no version at all.

The test needs a real journal in the earlier form, not one I forge in code, so I keep a data fixture next to the test sources. The test copies it, opens a reader without recovering, and checks the journalled contents and a clean container check. Then it opens a writer and expects RecoveredTransactions above zero. It writes again and keeps the left-behind journal as if killed. Finally a reader sees both the old and new data, which proves the second generation was written and read in the current form.